The file list has two views, a details table and an icon/list view, and each carries its own copy of the same behaviour: the selection, edit and context-menu setup, type-ahead, Enter and Backspace sent to the window, dragging selected rows out, and holding back the pop-up menu while the right button may still start a drag. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour written once and used by both views, with nothing changing for the user in either view.

Right now TFileDetailsView derives from QTreeView and TFileIconView from QListView. Each constructor sets ExtendedSelection, NoEditTriggers and a custom context-menu policy. Each class overrides keyboardSearch, keyPressEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and viewportEvent with bodies that are the same line for line, apart from which Qt base class they forward to. Each class also declares the same three signals (activateRequested, parentRequested, dragOutRequested) and holds its own TTypeAhead and TDragOutTracker. The repetition exists only because the two Qt bases differ.

A plain shared base class will not work, because the overrides have to forward to QTreeView in one case and QListView in the other, and those two are siblings under QAbstractItemView. A helper object that owns the tracker and type-ahead would cut out some code, but each view would still need all six virtual overrides, so most of the repetition would remain. The cleanest option is a class template that takes the Qt view as a parameter and derives from it. It puts the constructor setup and all six overrides in one place and forwards to TQtView. Then TFileDetailsView derives from the QTreeView instance and TFileIconView from the QListView instance, and each keeps only what is its own: the header, delegate and SelectRows in one, and the icon styles and CaptionOption in the other.

The catch is that moc cannot handle Q_OBJECT in a class template, so the signals cannot be declared there. I will move the three signals into a small QObject, TFileViewRequests, which the template holds as a member and exposes through Requests(). The template emits through that member. Both concrete views keep Q_OBJECT for their own metadata. Inside the template, inherited members live in a dependent base, so the calls to setSelectionMode and friends and the emit of customContextMenuRequested need this-> in front. To keep the member definitions in the source file and out of the header, I will instantiate the template explicitly for QTreeView and QListView there.

Order of construction needs a look. The base constructor now sets the selection mode, edit triggers and menu policy before the derived constructor runs. Nothing in the derived constructors overrides those settings, and the details view still sets SelectRows itself, so the end state should be the same as before. The requests object is a plain member with no parent, so it dies with the view. Connections made to it from the window are dropped at that point, which matches how connections to the view's own signals behaved.

The part that has to change elsewhere is the wiring. Anything that connected to a view's activateRequested, parentRequested or dragOutRequested now has to connect to view->Requests(). customContextMenuRequested stays on the view itself, because it is Qt's own signal. The main window, and whatever now wires the list panes, probably needs updating, and I will search the whole project for those three signal names so that no connection is left pointing at a signal that no longer exists. The header comment should also say that both views drag rows out.

A test should run against both views and pin down the following. Enter emits activateRequested on the requests object and Backspace emits parentRequested, while other keys still reach the Qt view. Type-ahead still selects by the list's match rule. A press on a selected row followed by a move past the drag threshold emits dragOutRequested and does not pass the move on. A right-button press and release with no drag emits customContextMenuRequested at the press point, and the viewport's own context-menu event is held back in the meantime.